Report mails with large attachments are handled wastefully. The raw message, GMime's internal copy of it, each part's decoded bytes and the report data built from them can all be alive at once, so a single big report costs several times its own size in memory. I want each large attachment held as few times as possible. It must still come out whole and exact: no bytes taken from the next part, nothing dropped where a read buffer ends, for base64, quoted-printable and charset-converted text parts, and for both CRLF and LF mail.

Today, after GMime decodes a part's content into a memory stream, take_bytes copies that stream's byte array into a std::string. decode_attachment takes its contents as a string_view and, when nothing needs unpacking, copies them again into decoded.data. collect_report_attachments also takes a string_view, so the caller's fetched body stays alive for the whole loop over the parts. The parse step probably holds its own copy of the raw message as well. That needs a look, but it fits with the memory stream the rest of the code relies on.

The plan is to let GMime parse the message in place. A small read-only GMimeStream subclass over bytes that outlive it does this: reads, seeks, eos and length follow the stream's bounds, writes fail with EBADF, and substream hands back another bounded view over the same bytes instead of a copy. A memory stream is the obvious other choice, but it owns and grows its buffer, so it brings the copy back. Past the parse, ownership moves instead of copying. decode_attachment takes std::string by value and moves packed-free contents straight into the report. collect_report_attachments takes the message by value, and once parse_attachments returns it swaps the message with an empty string, before any part is decoded. fetch_report_attachments moves the fetched body in. The header comments need to say that the data is not copied and that the message is dropped early.

Since every part's content becomes a bounded view into shared bytes, the bounds are where this can go wrong. view_end has to clamp bound_end to the data size. A read must never go past the part's end into the next part's boundary or headers. Decoding filters read in chunks, so a base64 quad, a quoted-printable escape or soft break, or a CRLF pair can be split across a buffer edge and must still decode correctly. Charset conversion turns each Latin-1 byte above 0x7F into two UTF-8 bytes, so converted text grows, and that must not be cut short either.

The test should use parts far larger than any buffer on the way, each followed by another part. A random 300 KiB + 1 binary goes in as base64, where a length one past a multiple of three forces padding, and the same binary goes in as quoted-printable with every non-printable byte and '=' escaped and lines broken with soft breaks. Next comes 100 KiB of Latin-1 text heavy in high bytes, declared iso-8859-1, and after it a small XML part that proves the one before it ended cleanly. The expected results are the exact bytes, with the text compared against its UTF-8 form.

The whole mail is then checked a second time with every '\r' stripped, so LF-only input takes the same paths. The test needs two local helpers, one that quoted-printable-encodes and one that converts Latin-1 to UTF-8, plus fmt and the random, string and vector headers.